Button captions that are slightly too wide for their button get cut with "…" even though the button has unused space at the sides. This shows up more now that the interface is translated into languages with longer or wider words. A caption that only just overflows should stay readable, whole if possible. Such buttons should also be reported to the per-language layout checks, which collect texts that could not be shown whole.

Today ButtonView::paint paints the face and then calls drawTitle with the rect inset 6 pixels on each side, centred, in white when checked. When the title is wider than that, it is cut at the right. I want a graduated fallback. If the caption is too wide, it first gets the rect inset by only 2 pixels per side. Then the font shrinks one pixel at a time, at most twice, while it still overflows. Only after that is the caption cut. For the cut I call drawElided myself rather than drawTitle, because drawTitle takes no font I have altered. Going through drawElided also means a caption that still does not fit is recorded for the layout checks.

The width test uses QFontMetricsF, so fractional widths match what the cutting measures. If I used integer widths, a caption could pass my test and still get an ellipsis. An empty title returns early, as drawTitle did. Since I set the font with setPixelSize, this relies on fontOf yielding a pixel-sized font, which probably holds because Theme::font sets a pixel size. Two tests are worth having. One checks that a slightly long caption draws whole with no recorded overflow. The other checks that a much longer caption is cut and shows up in takeTextsThatDidNotFit.